The Eventually/Globally operator's header keeps its own per-type knowledge of the value types. It has a component-splitting helper specialised for robustness intervals, hand-written dominance and covering overloads for bool, double and intervals, and an interval-only open-window rule behind a type check. Any new value type means editing all of these by hand. The evaluation variant is also passed as a tag struct that only mirrors the `EvaluationVariant` enum. The operator should work from the value types' shared traits, and take the enum value directly, without changing any output.

Today `UnaryTemporalOperator` takes a `Variant` tag type, one of `DelayedVariant`, `EagerVariant` or `RosiVariant`, and reads `Variant::kind` in three `if constexpr` branches. The structs carry nothing but that enum value. `WindowExtremum` splits values through `detail::WindowComponents`, which is the identity for bool and double and a min/max split for `RobustnessInterval`. `EventuallyRule` and `GloballyRule` each have three `dominates` overloads, two `covers` overloads and an interval-only `open_window`. The Rosi reporting path calls `open_window` only when `Y` is `RobustnessInterval`. All of this repeats what `ValueTraits` already exists to describe.

I want the component count, the component type, component access, rebuilding from components and "open the value above/below" to come from `ValueTraits<Y>`. Then the rules can be single templates. Dominance for Eventually becomes "the lowest component of q is at least the highest component of p in total order". For Globally it is the same test with q and p swapped. For scalars, lowest and highest are the value itself. I check that this matches the old overloads. For bool, `q || !p` is exactly `!(q < p)`, and `!q || p` is `!(p < q)`. For intervals, component 0 must be `min` and the last component `max`, which is what the old `q.min`/`p.max` code used. So `ValueTraits<RobustnessInterval>::component` has to keep that order, and I need to confirm it. `covers` becomes a template over the component type. It relies on a bool overload of `total_less` next to the double one.

`total_order_ge` has to work on bool as well. So I test for NaN with `a == a && b == b` in place of `std::isnan`, which has no meaning for bool. `is_void` becomes `v != v` for the same reason. It is still false for bool and true only for a NaN double, as before. The -0-below-+0 rule stays in the double `total_less`, so eviction still never changes a window's value.

I considered keeping the `WindowComponents` specialisations and only tidying the overloads. But then the per-type facts would still live in two places. The traits are the natural home, because `or_combine`, `and_combine`, `equals` and the true/false values already live there. With `open_window` generic, the Rosi path can call `Rule::open_window(v)` for every type, without the `is_same_v` branch. This is the one edge I need to look at carefully. For bool and double, `open_above`/`open_below` must probably return the value unchanged, or the Rosi outputs for those types would change. For intervals they must give `{min, +inf}` and `{-inf, max}`, as today.

For the variant, I make the template parameter `EvaluationVariant V` and compare `V` directly. This needs the header that declares the enum included here. The `TAVREL_UNARY_TEMPORAL_EXTERN` macro, the `Eventually`/`Globally` aliases, the explicit instantiations and `make_eventually`/`make_globally` in the source file all have to switch to enum arguments. So does any test that names the class template directly, such as the prefilled Rosi helper.

Tests should pin down that nothing moves. For all three value types, dominance and covering should give the old results, including -0 versus +0 and NaN on either side. Rosi runs should produce unfinished-window outputs of `{min, +inf}` for Eventually and `{-inf, max}` for Globally on intervals, and plain values for bool and double. Delayed and Eager outputs should be unchanged for every rule and type. Building the extern instantiations is itself a check that the macro and the source agree.